Tags and alias answers from the service are read too trustingly. An answer with no "code" is taken as code 0, so a failed or garbled reply tells the caller the tags were set. A "sequence" beyond 16 bits wraps round and can settle a different call. Separately, when the client stops, calls still waiting for an answer are never answered at all. Malformed answers should settle nothing, and stopping the client should give every waiting caller the time-out code once, so no caller hangs or hears a false success.

Today doSetTagsAliasCallbackWithRetJson parses the JSON, checks that it is a dictionary, and then passes intValue() of "sequence" and "code" straight into doTagAliasCallbackForSeq with static casts. A missing field, or one of the wrong kind, probably reads as 0, and 0 for the code means the call succeeded. The sequence is cast to std::uint16_t, so a value like 65536 plus a real sequence wraps round onto a pending call. I want each field read as a whole number within its bounds, or as nothing at all. A number counts only if its double and integer readings agree. A string counts only if std::from_chars consumes the whole of it with no error. Anything else, and anything outside 0 to 0xFFFF for the sequence or outside int's limits for the code, counts as missing. A missing field logs a warning with the JSON and returns, so the call it may mean still hears the time-out.

Stopping the client is the other gap. No answer can come once the session is gone, so the entries in dictSequenceToReq_ would wait forever. I'll add a method that answers every pending sequence with kDUVTagAliasTimeout, and call it from DUVClient::close before the network service and sessions are dropped. The method loops until the map is empty, calling doTagAliasCallbackForSeq on the first entry each time. That only ends if doTagAliasCallbackForSeq erases the entry it answers, and I still need to check that it does.

Tests should pin down that an answer for an unknown sequence, one without a code, and one whose sequence only wraps round to the pending call's all leave pendingCount unchanged and fire no callback. Another test should tear down the shared service while one call waits and check that the caller hears kDUVTagAliasTimeout exactly once, probably delivered on the main queue.